The live video panel finds its controls by name each time a button is clicked or the timer fires. It casts what it finds, and if a control is missing or has the wrong type it silently does nothing. A renamed or retyped control on the main form therefore breaks the video/MP3 switch with no sign of the cause. I want the panel to resolve its controls once, by their real types, when it is built. A missing control should then show up right away, and the handlers should stay simple. What the user sees must stay the same.

Right now `LiveVideo` keeps a reference to the main form, `m_main`. Every handler goes back to it through `findPart` and a `dynamic_cast`. A few small helpers in the anonymous namespace wrap this: `buttonOf`, `setButtonEnabled` and `bringToFront`. Beside them it uses `hidePart`, `showPart` and `setTimerOn`. Each of these guards with an `if`, so a missing `videmode`, `Timer11` or `videlook` turns a click into a partial no-op. `liveModeOn` even reports false when the button is absent. The real trouble is that the names and types live only as strings scattered across the handlers. Nothing checks them until a click comes in, and even then a wrong entry leaves no trace.

I'll gather every control this class touches into one struct of typed references, filled in by a single function from `form.get<T>(name)`. Those controls are the two frames `qelFrame1` and `qelFplay`, the `videlook` picture box, the two `AlphaImage`s, the `videmode` and `MP3mode` commands, and `Timer11`. The constructor builds that struct in place of holding the form. A lookup that fails then probably fails at construction, inside `get`, and not later in a handler. I still need to check how `get` reports a missing or wrong-typed control. I'm doing the same conversion in the record view, the command bar and the options panel, so the pattern stays the same everywhere. One alternative is to keep `findPart` and just add asserts in each helper. But that still leaves the names spread around and re-resolved on every event. The typed struct also lets me call `setEnabled`, `zOrder` and `setVisible` directly on `qelCommand`/`qelFrame` and drop the `PushButtonBase` casts.

The order of effects has to stay the same. In `videmodeClick` that means create the capture window once, connect and preview, raise `qelFrame1`, move and show the view, enable `MP3mode` and disable `videmode`, raise both buttons, then start the timer. `MP3modeClick` mirrors it. `timer11Tick` loads the user's logo into both images only if the path is non-empty and the file exists. Then it hides both frames and stops the timer. `setTimerOn(..., b)` becomes `Timer11.setEnabled(b)`, which I expect to be equivalent, but I should confirm that helper did nothing more.

On edge cases, the `view.hwnd()` check before `capCreateCaptureWindow` stays, because a picture box may have no window yet. Only the "does the control exist" checks go away, since existence is now settled at construction. The capture window is still created only once and only disconnected if it exists. `liveModeOn` becomes just `!videmode.Enabled()`. That matches the old result whenever the button exists, which is now always. The logo loop runs over the two bound images and no longer does a per-name cast.

Beyond this file, the header has to change. It must declare the controls struct and the binding function, and replace the `m_main` member with the bound controls. It also needs includes for `qel_command`, `qel_frame` and `picture_box`, and no longer needs `form_parts` or `push_button_base`. Whoever constructs `LiveVideo` must do so after the form's controls exist. I should check the construction order in the main form for that.

Tests should pin down four things. Building a `LiveVideo` against a form that lacks one of the named controls must fail up front. Clicking `videmode` must leave `videmode` disabled, `MP3mode` enabled, `videlook` visible at the view rectangle and `Timer11` running, and `liveModeOn` must then be true. A timer tick with a real logo file must load it into both images, hide both frames and stop the timer. Clicking `MP3mode` afterwards must hide `videlook`, re-enable `videmode`, show both frames and leave the timer off.